A new companion tool, stelloprog-station, needs services from the platform layer that the Windows build cannot provide yet. These are the machine's name, the current UTC time in ISO 8601, a sleep, ANSI colour on the console, a way to notice Ctrl-C without being killed, an exclusive file lock that waits its turn, and file writes that reach the disk. Replacing a file must leave a reader seeing either the whole old contents or the whole new contents. Without these the station cannot build or run correctly on Windows.

The Windows platform file currently stops at exitCode, which passes the whole 32-bit result through. The shared header is gaining declarations for the station's needs: hostName, utcTime, sleepMilliseconds, colourOutput, catchInterrupt and interrupted, lockFile and unlockFile, appendDurably, and replaceDurably. Every one of them needs a Windows definition here, or the station will not link. The header's comments set the contract I have to meet. hostName returns "unknown" when the system doesn't say. The time format is "2026-01-31T14:05:09Z". lockFile returns -1 when the lock can't be had. The replace renames over the target, so a reader sees either the old file or the new one whole.

Most of these map straight onto Win32 calls. For hostName I use GetComputerNameA into a buffer of MAX_COMPUTERNAME_LENGTH + 1, falling back to "unknown" if the call fails or returns an empty name. utcTime comes from GetSystemTime, formatted with snprintf, because SYSTEMTIME already holds broken-down UTC and no gmtime is needed. For colourOutput, older consoles don't interpret ANSI escapes, so I read the console mode and OR in the virtual terminal processing bit, 0x0004. I write the bit as a literal with a comment, since older SDK headers may lack the named constant. If GetConsoleMode fails, output is probably redirected, and I report false.

Interrupts differ from POSIX. The console control handler runs on a separate thread, so the only thing it does is set a volatile LONG with InterlockedExchange. interrupted() reads the flag with an InterlockedCompareExchange of 0 against 0, which gives an atomic read. The handler claims Ctrl-C, Ctrl-Break and console close. It returns FALSE for any other event so the default handling still applies. Close is an edge case: Windows ends the process soon after the handler returns anyway, so the flag only buys a brief window.

lockFile opens the file with OPEN_ALWAYS and share read/write, so other processes can open it and then wait in LockFileEx. It locks the full range with LOCKFILE_EXCLUSIVE_LOCK. Leaving out the fail-immediately flag makes the call wait, which matches "waited for" in the header. The HANDLE travels back to the caller cast to intptr_t. unlockFile ignores -1 and unlocks with the same full range before closing the handle.

For durable writes I add a writeAll helper that loops over WriteFile until the whole string is written. It treats a zero-byte write as failure so the loop can't spin forever. appendDurably opens with FILE_APPEND_DATA so each write lands at the end, then calls FlushFileBuffers. It reports success only if the write, the flush and CloseHandle all succeed. replaceDurably writes a sibling ".tmp" file, flushes and closes it, then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I use a sibling rather than a temporary directory so the rename stays on the same volume. On any failure the temporary file is deleted, so no stale .tmp is left behind.

The POSIX side needs matching definitions, and the test harness needs to learn where the station binary lives. That harness probably already gains a stationProgram name and a case time limit. Tests should run under Wine and check a few things. hostName should be non-empty. utcTime should match the ISO pattern with a trailing Z. A second lockFile on the same path should wait until the first lock is released. After replaceDurably the target should hold exactly the new text and no .tmp should remain. appendDurably should add text to an existing file rather than truncate it.